In the template designer's page mock-up, items that lie off the paper are squeezed to the paper's edge. There they pile on top of items that do print and look as if they print where they sit. A rule that lies off the paper is placed at its stored spot and may not be reachable at all. Grabbing such an item makes it jump away from the cursor. A plain click can move it even though nothing was dragged. The position read-out also updates only while dragging. Off-paper items and rules should be shown apart from the paper, clearly marked and easy to drag back.

Today `refresh` builds a `MockupText` for each placed text. When an item's rectangle does not fit in `pageRect()`, its size is bounded to the page and its position is clamped to the page's edges. An item that lies below or beside the paper therefore shows inside the paper, on top of whatever really prints there. Several such items stack at the same edge. The orange mark and tooltip are the only hint that it is not where it prints. Rule bars get no such care: each goes to its stored top under the band corner, whether or not the layout calls it off the paper. Below a short paper that can be past the widget's `sizeHint`, so it cannot be grabbed.

Dragging makes it worse. The press records `storedPosition(item, rule)` and the move adds the cursor delta to it. For a clamped item, the stored place is far from where the widget is drawn, so on the first move it leaps to the stored place plus the delta. The release also calls `moveItem` even when the mouse never moved. A click then runs the item through `keptPosition` and changes its stored place. Mouse tracking is off on items and bars, so the "鼠标位置/字符位置" read-out only follows a drag.

My plan is to give off-paper things a place of their own: a strip below the paper with a caption saying they will not print and can be dragged back. Items keep their real size there and are laid out left to right, wrapping into rows. The strip is at least 360 pixels wide, and anything wider than the strip is narrowed to fit. `sizeHint` must grow to include the strip, and `paintEvent` draws it in the same orange as the item marks. I'll pull that mark into one helper so texts and rule bars share it. I prefer this to a better clamp or an overlay arrow. A clamp always hides something, and a strip makes "not on the paper" visible and gives a clean drag source. Covered (red) items stay in place but are raised so a press still reaches them.

Rules need to know whether they are off the paper. I'll read that from the layout's Line items by their `rule` index rather than guess from the stored top. An off-paper `RuleBar` carries its label and draws the line under it. That makes its line's top within the bar differ from the plain `Grip`, so both the drag move and the drag start have to ask the bar for it. I'll also drop the old clamping but keep one honest case: text that merely starts left of the paper prints from its edge, so it is drawn from there.

For dragging, I'll compute the start from the widget's actual position when it sits in the strip. The item then follows the cursor from where it is seen, and the band's keep rules decide where it lands. I'll record whether the mouse moved. A release at the press point with no movement changes nothing, so a click never relocates an item. I'll switch on mouse tracking so the read-out updates on hover as well.

Tests should pin down several things. On short triplicate paper, the company items and the second rule appear in the strip below the paper, not overlapping the page. Dragging one from the strip onto the paper stores the dropped place and it prints. A bare click leaves the stored position untouched. The read-out changes on a plain mouse move. The widget's size hint covers the strip.